The editor's UI tests lean on fixed sleeps to wait for the program: over a second before rewriting a file so its modification time moves, and a few hundred milliseconds (up to a full second) after posting commands to the frame. On a loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they are mostly wasted time. I want these tests to wait only as long as the program really needs, so they pass reliably and finish quickly whatever the machine's speed or the file system's timestamp resolution.

Right now Settle calls WaitForInputIdle on the process and then sleeps for the whole duration it was given. The callers pass whatever they guessed: 200 after CMD_NEW, 1000 after cancelling the Save As prompt during exit. WaitForInputIdle only tells me the process went idle once. It says nothing about whether the messages I just posted have been handled. The reload test also sleeps 1100 ms before writing the file so the new modification time lands in a different clock tick than the old one.

For Settle, the program itself has to confirm it has caught up. I'll post base::kMsgSync with an increasing ticket number and then poll the frame's base::kSyncProperty until it holds that ticket. Messages are handled in order, so once that property matches, everything posted earlier has been processed. The frame side probably still needs checking to be sure it sets the property, and paints anything pending, when it handles the message. Settle will return bool and default to a long timeout of 10000 ms. It ends as soon as the ticket shows up, and it returns false if the frame is gone. The callers in this file then just use Settle(tarvo).

For the disk-change test, I'll set the modification time forward directly with ShiftFileTime(file, 5) right after WriteTextFile, rather than sleeping. Five seconds is comfortably more than any timestamp granularity. Because the new time comes from the file's own time plus a shift, it doesn't depend on the wall clock. WaitUntil moves into the harness source so Chord can wait for the foreground window there as well. The tests themselves should keep asserting the same outcomes: the reload box appears, and after cancelling the exit the process is still running and the text is "keep me".